The rounded pad record holds its numbers under bare names such as centerX, sizeY and rotation. Nothing in a name says that lengths are whole thousandths of a millimetre or that the rotation is whole degrees as read, not reduced to a single turn. So the writing side still rounds every number a second time, just in case, and readers cannot tell which unit a field carries. I want each field's name to state its unit, and the numbers to be rounded exactly once. The width checks and the written record should then read those values as they are.

RoundPad fills the record with RoundedThousandths for the centre, size and hole diameter, and RoundHalfAwayFromZero for the rotation. WideFieldsOf then asks WiderThan about those same fields, with the coordinates always signed and the hole counted only for a through pad. On the writing side, a WrittenNumbers helper rounds every field again before checking the columns and putting the digits. The old header comment already promises that rounding again changes nothing, so that second pass has no effect. Its only result is to make the fields look as if they might not be whole. The names share the blame: centerX and rotation could just as well be millimetres or a reduced angle.

In this file the work is a rename to centerXThou, centerYThou, sizeXThou, sizeYThou, holeDiameterThou and rotationDegrees, in both RoundPad and WideFieldsOf. The logic stays as it is. I keep the fields as doubles rather than moving to integers, because the record writes inf, nan and values far beyond any integer range exactly as read, and rounding half away from zero keeps a zero's sign. The rotation stays as read, with no reduction to 0–359. Any reduction belongs in one separate place, which the header gains, not in the stored value. The writer drops WrittenNumbers and reads the fields directly, both for the column check and for the in-columns fast path.

The tests that take member pointers to RoundedPad need the new names. One test fills a pad by hand with values such as 123456.5 and -0.4. The writer no longer rounds those, so the test has to round each value itself, the way RoundPad would leave it, before computing wideFields and the expected text. The tests should also pin down that inf, nan, -0 and out-of-range values are still written as their field alone. The wide-field bits must keep matching what is actually written wider than the columns.